The drag-and-drop scoring tests have grown cases that repeat what other tests already pin down. The all-zero-key check, the one-or-minus-one record check and the unshuffled item-order check mostly re-walk paths that the data-driven scoring test, the shuffled-order item test and the window-level OK tests probably already exercise. Together with similar trimming in the simulation and DnD window suites, the goal is a leaner suite that still guards the same behaviour, so that it runs faster and failures point at one clear cause rather than several overlapping ones.

TestDndScoring currently has eight slots. score and score_data drive scoreDnDTargets over tag lists. everyKeyZeroNeedsNoDrop rewrites every DndRow's correctSource to 0 and expects a score of 1 for all-"0" tags. recordStoresOneOrMinusOne calls recordDnDAnswer twice on textQ and checks that answerRecs holds 1 and then -1, and that graphicalQ stays empty. itemsInChoiceOrder reads dndItems and dndItemText on an unshuffled textQ. The remaining tests cover a short target list throwing out_of_range, shuffled item numbering, and a question with no rows.

I think three of these overlap with other coverage. An all-zero key is a scoring input, and the score table is the natural place for it. That matters more than a separate slot that mutates the bank. The 1 / -1 outcome of recordDnDAnswer is already checked end to end by the window OK tests, which read the recorded answer after a drop. tooFewTargetsLeavesTheRecord also checks that a failed record keeps the earlier answer of 1. Item text and numbering are checked more strictly by itemsInShuffledOrderKeepTheirNumbers, because a shuffled order would expose a numbering mistake that identity order hides. Before dropping each test I still need to check that score_data has rows for an empty key and for a wrong target. If the all-zero case has no row there, I add one rather than lose the case.

Besides the function bodies, the private slot declarations for the three tests have to go, or moc will reference missing slots. No helper seems to be used only by these tests: interactiveBank, runningTest and tagsOf all stay in use. The same pruning runs through the DnD window tests and the simulation window and session tests, where some cases are folded into the surviving tests. For example, the Escape check moves into graphicalLayout, and the spaces-only line moves into typedCommands.

What the remaining suite must still pin down: a correct drop scores 1 and a wrong one -1, a short target list throws and leaves the record untouched, items keep their own numbers under shuffling, and a question without rows is an error. If any of those stops being covered by a remaining test, that is where I stop and add a case.